The fix8b NHW reduce kernel moves data between global and local memory with the long positional tensor move call. That call takes around twenty-five arguments: shape, stride and format for each side, plus a direction flag. It is easy to swap a stride for a shape, or to pair the wrong format with the wrong side, and the call site shows neither mistake. The kernel's two moves should say plainly which side is global, which is local, and what shape, stride and format each uses. The emitted commands must stay exactly as they are now.

Today nodechip_reduce_nhw_fix8b issues two tensor_general_move_gen_cmd calls. The load pulls a piece (p.np, p.cg, p.hp, p.wp) from input + at. It reads with the global strides (chw, hw, W, 1) in in_format and writes to REDUCE_LOCAL_PIECE as float32 with the local stride dim4 built from p.hp and p.wp, using GDMA_VALUE_DIR_S2L. The store writes the accumulator at REDUCE_LOCAL_ACC, shape (1, cg, 1, 1) with strides ls from get_tensor_stride_by_shape, out as byte_format to output + c0. The global strides there are (cg, 1, 1, 1) and the direction is GDMA_VALUE_DIR_L2S. The same shape is repeated on both sides of each call, and the trailing zeros give no hint of what they mean.

I'll use the wrappers in cmd/tensor_view.h that other kernels are moving to. The load becomes move_g2l from a global_view to local_f32, and the store becomes move_l2g the other way. A global view carries its address, shape, stride and format. The local side is always float32 and takes only an address and a stride. The direction then follows from the function name, and the shape is given once. This assumes move_g2l and move_l2g reuse the global shape on the local side and pass zero for the offset and padding arguments. I still need to check that in tensor_view.h before relying on it. One option is to keep the raw call and add comments, but that helps less than one wrapper shared across kernels, which the unary, ctcloss and loss kernels are also adopting.

Things to check: ls is still computed by get_tensor_stride_by_shape and passed unchanged, and the output address arithmetic stays the same. The byte_format store still rounds half away from zero, because format conversion stays in the move. The only other edit here is the new include. A test should compare the command stream for a few N/C/H/W shapes and both signed and unsigned inputs against the current output, byte for byte. It should also check the reduce results on hardware or a simulator.